The picture library tests and the contact-sheet tool decode pictures with the art kit's own libpng/libjpeg decoder, not with the platform decoder the program actually draws with. A picture could pass every check and still fail, or look different, in the program. The size check also samples only a couple of dozen identifiers. I want the library checked with the program's decoder, with every identifier it holds given a stated size and format, and no identifier missing or extra. The art kit should only encode. The contact sheet should show what the program draws.

Today the fixture's Decode helper and the whole-library loop call artkit::DecodeImage into an artkit::Canvas. That decoder sits in the art kit beside the encoders, on libpng's simplified API and libjpeg, with its own 8192-side limit. The program does not draw through it. So the tests prove that the generator's output is readable by the generator's own toolkit, not by the path that matters. PicturesHaveTheirStatedSizes then checks 24 hand-picked ids, so a wrong size in an unlisted family member goes unnoticed.

I'll switch the tests to PalDecodePicture from pal/picture.h, which fills a PalPicture with width, height and a pixels vector. I could keep both decoders and compare them, but that keeps a second decoder alive only for tests and adds nothing the program uses. With the art kit no longer decoding, its DecodeImage, DecodePng, DecodeJpegRaw and kMaxDecodeSide can go, and artkit.h's header comment should say "encoding" only. The contact-sheet tool also has to move to the platform decoder. Since PalPicture holds premultiplied 0xAARRGGBB, the tool needs a small un-premultiply step back into a straight-alpha Canvas before it can draw thumbnails and checkerboards.

The size test becomes a table of families. Each row has its ids and a width and height range, and an exact helper collapses the range for uniform families. Some families really vary: 23034 and its kin, the tall 23070 group, the 23140 portraits, 23173–23177. For these the range is the honest bound, and a short list of exact sizes for a few members pins down the rest. While walking the rows I collect ids into a set, flagging any id named twice. At the end the set must equal the set of ids in the resource directory, so a missing or surplus picture fails too. Gaps need care. 23119 is not in the set, so that row lists its ids explicitly and says so. The same loop checks the format: IsJpeg must hold exactly for 60101–60108 and for nothing else.

The magenta test changes meaning slightly. Under the platform's premultiplied format, opaque magenta is 0xFFFF00FF. A transparent pixel with magenta colour bytes would be premultiplied away and cannot reach a blit as magenta. So I compare each pixel against that one value and note why only opaque pixels matter. JPEGs stay skipped, since they are lossy and the frames are navy and white. FamilyMembersDiffer gets simpler: two PalPicture pixel vectors compare directly, and that also covers a size mismatch.

The ContactSheet test decodes the sheet PNG only to read its dimensions. With the art kit no longer able to decode, and no reason to send a PNG-only tool output through the platform decoder, I'll read width and height from the IHDR chunk. I require at least 24 bytes, check the 8-byte signature, and read big-endian words at offsets 16 and 20. The expected values stay 10 × 160 wide and 40 + 46 × 144 tall.

In the tool, I'll also draw a small yellow "JPEG" badge in the cell instead of a trailing " J" on the label. I'll inset the label by two pixels on each side so it sits inside the cell's dark fill. I'll update the tool's top comment to say it decodes through the platform decoder. A separate GDI-object leak check for the drawing helpers also belongs with this work, so that drawing through the platform path leaves nothing behind.